When the app's Open or Save dialog lists files in detail view, the Size and Date Modified columns are often too narrow. Under a locale with long date or size formats the text gets clipped with ellipses, so users cannot read when a plan was last changed or how large it is. Each detail column should open wide enough to show its entries in full, in every folder the user browses to. A test should open the dialog on a folder holding a real file and check that every detail column is at least as wide as its widest text.

Right now RunFileDialog builds a QFileDialog, sets the file mode, default suffix and overwrite option, and calls exec. Column widths are left entirely to Qt. Qt sizes the detail columns from short sample texts rather than the real rows. With a locale whose dates or size strings run long, the real texts don't fit. One fixed width set once would not solve it: the rows only exist after QFileSystemModel has read a directory, and the user can move to other folders later.

My plan is a small helper that runs before exec. It finds the dialog's QTreeView and QFileSystemModel as child objects and connects the model's directoryLoaded signal to resize every column from 1 up to the header's count to its contents. Column 0, the name column, stays as it is. Because the connection fires for each folder load, the columns fit again on every folder. If either child is missing, for example if the widgets are laid out differently, the helper does nothing and the dialog behaves as it does today. This depends on the non-native QFileDialog, which is what findChild can reach, so that still needs checking on each platform. The context object for the connection is the tree, so the connection ends with the view.

The test writes a file of 15*1024+300 bytes into a QTemporaryDir, so the size text is not trivial. It then opens the dialog through QtPrompts::OpenFile. A zero-delay singleShot grabs the active modal dialog and waits until the tree's root holds rows. For each detail column it records columnWidth next to the view's sizeHintForColumn, then rejects the dialog. The test expects OpenFile to return nullopt, expects three detail columns, and requires each width to be at least its hint.